The test fixture that snapshots and restores the shell's global records has two problems. It misses the HUD gizmo cartoon clock, so a test that advances that clock leaves it changed for whatever test runs next. Also, because tests hold the snapshot by value, its full layout has to be visible to every test that uses it. That pulls the app, engine, HUD, sound, menu and journal headers into each of those tests. The snapshot should cover the cartoon clock too, and tests should hold only an opaque handle to it.

Today `shell_globals_save` takes a caller-owned `shell_globals` and byte-copies OPT, APP, CON, the input records, the debug console, buffers, gfx root, HUD, sfx, journals, heap and menu into it. It also copies the menu table, the logo zoom and frame, the main state pointers, the clock and timing counters, the dbg hooks, the session text and the new-session flags. `shell_globals_restore` copies all of it back. Every fixture declares `shell_globals saved;` as a member, so the struct's complete definition has to be visible wherever the fixture header is included. That means the header drags in every subsystem header whose type appears as a field.

The field list also has a gap. `hudgizmo_cartoon_clock` is a global float that HUD code advances, and it is neither saved nor restored. A test that runs HUD frames leaves it advanced for later tests, so results can depend on test order. The fix for that is simple: add a float to the record, copy it from `hudgizmo_cartoon_clock` on save, and write it back on restore, next to the logo zoom.

For the coupling, I'll move the struct definition into this source file and leave only a forward declaration in the header. That stops tests from being able to hold it by value, so ownership moves into the fixture. Save now takes no argument, allocates with `new`, fills the record and returns the pointer. Restore copies everything back and then deletes the record. I drop the `const` on restore's parameter because it now frees what it is given. I considered keeping the caller-supplied storage and only hiding the definition behind a size query, but that is clumsier than a plain handle. Tests already pair save with restore in SetUp and TearDown, so that pairing is a natural owner of the allocation. Restore returns early on null. That covers a SetUp that failed before saving, or a TearDown that runs with nothing stored.

Every fixture has to change from a by-value member to a `shell_globals*` initialised to `nullptr`, assign the result of save in SetUp, and reset the pointer after restore. That covers entry, start state, menu run, screens, app, journal, con and input. Some of those test files probably relied on the fixture header for includes such as app.h, opt.h, gfx.h, mem.h or timer.h. Once the header stops pulling them in, they need their own includes, and I'll need to check each one compiles. The fixture source now includes everything the struct needs, including `<cstdint>` for the fixed-width fields and the HUD header for the cartoon clock.

A test should set `hudgizmo_cartoon_clock` to a known value, save, change it, restore, and check that the original value is back. A second check should confirm that restoring a null handle does nothing and does not crash. Beyond that, the existing suites running in any order are the real check that no state leaks between tests.